Starting the program with no database open still builds the whole work area: every tab part, the tab set and the splitters. The start panel is all such a start shows, so that work is wasted. The parts should be built only when something first needs them. A run that never builds them must still read and write settings and history exactly as before.

The constructor calls construirAreaTrabajo unconditionally, so every part exists from the first moment. Code like ImportCSV1Click and ExportCSV1Click uses the raw pointers tablas_, base_ and sql_ directly. Once the work area is built lazily, those pointers can still be null when a menu command runs. So in this file I go through the tablas(), base() and sql() accessors instead. Those accessors will now build the work area on demand. Keeping one entry point that builds on demand is less fragile than null checks scattered through every handler. It also means a command reached before any open still behaves.

Other things have to move with this. The PanelGlobal frame still has to exist from the start, so the layout can hold it. The parts' permanent status-bar widgets have to be added when the parts are built, not in construirBarraEstado. Settings read at start-up have to be applied to parts that are built later. TextoAtajos loses its const because it may build the parts. A test should check that a run with no database leaves the settings and the history file identical to a run that built the parts. It should cover a first start, normal values, odd values and more history entries than the history presumably keeps.